When the server refuses a contact-list edit with a result code that has no known text, such as 9, the user is told nothing. The change silently fails to happen. Every refusal should reach the user as a message. Codes without their own wording should say that a server error occurred and give the code number. The edit should still change nothing.

CZemContactList::AckText looks the result up in kAckTexts and returns the row's text. If no row matches, it returns an empty CYolString. The caller probably treats an empty string as "nothing to say", so an unlisted refusal code shows no text at all. The test ListEditsFollowTheServersAnswer even records this with a nullptr text for code 9 and skips the check for it. I don't want to add rows for every possible code, because any future code would hit the same gap. Instead, the fallback becomes "Server error (code N)", built from the number. Result 0 is success and must still give an empty string, so I handle it first and explicitly. Otherwise success would start producing an error message. I should check that callers rely on empty meaning success and not on something else.

In the test, code 9 now expects "Server error (code 9)", and the nullptr branch goes away, so every refusal's text is checked the same way. The existing check that G6 never becomes a group stays. It pins down that refusals still change nothing.